When a request's body is a stream that can only be read once, such as a pipe or our multipart body stream, the session breaks whenever the request has to go out again. After a 401 login, or after a 307 or 308 redirect that keeps the method and body, the second send starts from wherever the first one stopped. The server then gets a truncated or empty body and reports no error. The session should ask the delegate for a fresh stream in these cases. If none comes, the task should fail with a clear "body stream exhausted" error. Data tasks should also be able to use an HTTP cache when the session configures one, and the delegate should be able to change or refuse what goes into it.

Today `handleRedirect` has two paths. With no delegate that answers redirects, it sets `m_hopURL` and calls `redirectAllowed()`, so Qt follows the redirect itself. With a delegate, if the returned request has the same URL and method, it does the same. Otherwise it calls `detachReply(true)` and `startReply(*next)` with whatever body stream that request carries. For a 307 or 308 the body has to go again. Qt gets that body by rewinding the device, and a sequential stream cannot be rewound. So Qt sends on from the current position, and the restart path reuses the same spent stream. Neither path can produce a correct body.

In `handleRedirect` I will read the status once and build the proposed request early. I treat the case as special when the proposed request has a sequential body stream and the status is 307 or 308. I leave 301, 302 and 303 alone because Qt probably switches those to GET and drops the body anyway. In that special case I never hand the redirect to Qt. With no delegate I go straight to a new `followRedirect`. With a delegate, the "same URL and method" shortcut must also require that the stream is not one that has to be renewed.

`followRedirect` detaches the reply. It asks for a new stream only when the next request still carries the very stream the current request used and that stream is sequential. If the delegate handed back a different stream from `willPerformHTTPRedirection`, I trust that one. `newBodyStream` asks the delegate through `needNewBodyStream`. A stream that comes back unopened gets opened read-only, and one that fails to open counts as no stream. The function records the outcome in `m_bodyStreamExhausted`. With no stream, the task completes with `requestBodyStreamExhausted` and does not start a reply.

Login retries never go through `handleRedirect`, because Qt replays the body inside the reply. `startReply` therefore wraps sequential bodies in a renewable device that calls back into `newBodyStream`. When that callback gets nothing, the reply fails with some generic Qt error. So `handleFinished` should check `m_bodyStreamExhausted` and report the exhausted-stream error instead. That lets both paths fail the same way.

The cache side is a separate need. `startReply` currently forces `AlwaysNetwork` and turns saving off. With a `URLCacheDirectory` set, data tasks will prefer the network and save through the session's own manager. After a successful data task, and before the reply is detached, `reviseCachedResponse` takes the URL the cache stored (`m_storedResponseURL`, cleared via `std::exchange`). It reads back the metadata and bytes and offers them to `willCacheResponse`, but only if the delegate answers that question. If the delegate returns the same entry, nothing happens. If it returns nothing, the entry is removed. If it returns something else, the entry is removed and rewritten with the delegate's headers, status code and data. `takeStored()` is probably there so that this reinsert is not recorded as a new store, but I should confirm that in `SessionCache`. The delegate documentation must also say that these two questions are asked on the network thread.

Tests should send a one-time body: a POST to a login path that answers 401 first, and POSTs to 307 and 308 paths. Each time the server must echo the full body from a stream the delegate supplied. A delegate that supplies no stream must produce the exhausted-stream error, not a short body. For caching, a test should show a delegate that edits, keeps or refuses an entry, with a later request served accordingly.